Several test sources and a test helper no longer fit the project's narrower line-length limit. Calls, declarations, loops and stream chains run past the column limit, so the formatter check flags these files and reviewers read long wrapped lines. Bring the batch-CLI test, the strip-geometry helpers, the info-command test and the file-comparison helper within the limit. Behaviour must not change: the same files and arguments, the same expected messages, the same golden comparisons. The 21-position command line in the batch test should also stay readable, with each argument's position still easy to find.

The batch-CLI test has a fixture with a `Land` helper and a `Files` listing. It runs the CLI with a short positional line, compares the report with a golden file, and checks that the log uses CRLF throughout. It then runs a second, fully spelled-out line up to position 21 and checks that the rows are the same. The content is correct. The problem is only that several lines are too long for the current column limit. These are the forward declaration of `CheckBinaryStripMatrixReport`, the `directory_iterator` loop in `Files`, all three `RunCli` calls, the `expected` path, the `log.find` check and the bare-LF counting loop. The same holds in the grid code for `Col` and `Row`, the `step == 0` early return in `StepsOnto`, and the nested row and column loops in `StripCells`. It also holds for the key tables in the info test and the `ADD_FAILURE` chain in `ExpectSameFile`.

For nearly all of these I just rewrap. I break after a comma or before the continuation, and I turn one-line bodies of `for` and `if` into indented statements. The if/else chain in `Visible` becomes one statement per branch. None of this touches an expression, so the compiled code stays the same. I have to keep the string literals intact, especially the ones the test searches for in the log, such as "Population matrix file:\tsamples.txt\r\nAlgorithm: fixed-width strip\r\n" and the "Position 10: 'abc' is not a valid integer value" message. I split only around them, never inside them.

The one place where plain wrapping hurts is the named `RunCli` call. It is a braced list of 21 strings, mostly "0" and "1". If the formatter packs them to the new width, the line breaks fall at arbitrary places, and nobody can tell which value sits at position 10 or 14. I could add a comment per argument, but that takes 21 lines. Instead I build the line in a `std::vector<std::string>` in three parts. The first five entries run from "X" to "MyProject", which matches the comment that the project is at position 5. Then come the positions 6 to 13 and the positions 14 to 21, each named for its range. I append both groups with `insert`. The positions count the program name as 1, which agrees with "abc" being reported at position 10 in the other test. The names are correct under that counting.

The edge case here is an off-by-one when I move the values. The original tail after "MyProject" is eight values, "0","0","0","","1","0","0","0", followed by eight more, "1","filler","1000","1","1","0","0","1". The empty string at position 9 must stay. I check the vector against the old list element by element, because a shifted value would probably still make the run succeed with different settings, and the golden comparison might not catch it. Passing a named vector instead of a braced list should be fine if `RunCli` takes a `std::vector<std::string>` by const reference. Its signature probably does, but it still needs a look.

Nothing outside formatting changes. The grid, strip and info-test edits are pure rewraps. In the info test I put one key pair per line, which makes the title/units and extents tables easier to scan. The `ADD_FAILURE` message keeps the same pieces in the same order.

No new test is needed. The existing tests pin the behaviour down. The first `BatchCli` test must still pass byte for byte against the golden report and the CRLF log checks, and the named run must still produce `MyProject-MatrixAnalysis.txt` identical to the expected file. The short-line test must keep its exit status and message. The formatter check should report these files as clean.